Log-in throttling can be turned against real users. Today a crowd of wrong log-ins under invented names fills the password-hashing queue and gets "busy" replies. Failures are counted per name, so anyone who knows a student's name can lock them out by failing on purpose. I want failures counted per name and client address, with a cap on what one address gets wrong across all names. Unknown names should be refused without doing the hashing work, and floods of registrations should not be able to block log-ins. When an operator lists a proxy in TRUSTED_PROXIES, the client that proxy names should be the one counted.

Today the hashing queue has six places (two running, four waiting) and one reserved place. The existing test FailingLogInsCannotStarveAGoodOne fires forty wrong log-ins under made-up "guesser" names. It expects some of them to come back 503 with Retry-After "1", so a name with no account still costs a hash and a queue place. It then has eight clients hammer the names that failed and checks that Grace still gets in, relying on the one reserved place. The earlier test with "dave" shows that failures slow a name down. Nothing in the current tests ties a failure to where it came from.

Two things go wrong in practice. First, anyone can fill the queue cheaply with names that do not exist, or with registrations. The single reserved place only protects against names that have already failed, not against fresh ones. Second, a failure count kept only by name lets a stranger run a student's count up, so the student is refused too. The fix is to key failures on name plus client address. I will also add a per-address total across names, so spraying a few guesses at many names is bounded as well, and only that address waits. For unknown names I will skip the hash but still take as long as a real check would, so the reply time gives nothing away. Then a crowd of them never sees 503, even from one address.

The queue gets two reserved places instead of one. Those places are kept for log-ins to accounts whose password has not failed from the address asking. One address may hold at most two places in total. Registrations still hash, but never in the reserved places. That keeps a registration flood from many addresses from crowding out Grace.

The client address needs care. Once failures are keyed by address, a forwarded header must not be believed from just anyone. I will honour it only when the connection comes from an address in TRUSTED_PROXIES, and then take the entry the proxy appends, not whatever the client put in front of it. A client that connects directly from another address and sends the header gets counted under its own connection address. The log truncation for the forwarded value probably moves into the new client-address code.

The test support probably needs new pieces. ApiClient needs a way to connect from a chosen loopback address (comeFrom) and a forwardedFor field, and the server fixture needs setEnvironment plus stop and start. I still need to look at how ApiClient binds its socket.

The tests should pin down five things. Forty concurrent log-ins under unknown names from one address all get 401 with "Invalid username or password"; I will do one real failed check first so the server has a timing to match. Grace still gets 200 five times while eight addresses alternate fresh-name log-ins and registrations, starting only after forty requests have gone out. A guesser from 127.0.0.2 reaches 429 and stays locked even with the right password, while the owner from 127.0.0.3 gets in. Four waves of thirty sprayed names from one address leave that address at 429, with Retry-After of at least 1, and another address unaffected. Behind a trusted proxy, a prepended owner address changes nothing, and a direct client naming the owner is locked on its own address.